A read from the source reader, or a seek that decodes forward to its target, cannot be interrupted. On a file whose video samples hold no picture, such as a long run of them, the reader passes over packet after packet for many seconds. A cancel from the encode pipeline goes unnoticed until the reader finishes or fails. Callers need a way to ask the reader to stop. Once asked, a read should end promptly and report that it stopped, rather than end-of-stream or error, and a seek should fail. An open that is slow to return should also give up when a stop is asked before it.

Today NextPacketFor loops on av_read_frame until the demuxer ends, and DecodeFrame keeps asking it for packets until a frame comes out. When the samples decode to nothing, the decoder quietly takes each packet and gives no frame, so one ReadSample call, or a Seek that decodes toward a timestamp far past the end, walks the whole file. ReadStatus has only Sample, EndOfStream and Error, so the reader has no way to say it was told to stop. The pipeline's abort, RequestAbort on gEncodeState, cannot reach it.

I'll let callers install a stop check on the reader as a std::function<bool()>, held in State. NextPacketFor tests it before every packet read. I'll also wire it into FFmpeg's interrupt_callback, so a read blocked inside av_read_frame returns early too. Checking only in the outer loop would miss that case. To install the callback, Open has to allocate the format context itself and set the callback before avformat_open_input; that function frees the context on failure, so only the options need freeing on our own path. An abort may make av_read_frame fail with what looks like an error. So DecodeFrame must test for a stop before it tests demuxerFailed, or a cancel would show up as Error. I'll add ReadStatus::Stopped for this, and Seek's decode loop should return false on Stopped just as it does on Error.

Edge cases: with no check installed, StopRequested is false and nothing changes. Queued packets are still handed out, so the stop takes effect at the latest one packet or picture later. ShownSound's reading of loops probably needs to pass the engine's abort state through, so it stops at its next decode. That wants its own test that expects Stopped after RequestAbort.

For the reader test I need a movie of a million one-byte HEVC samples that decode to nothing, with media data that takes no room on disk. The mp4 builder gets a helper for it. The test counts checks and waits until about a thousand have passed, so the reader is well into the run. It then sets stop and times the join. It should pin down that neither the read nor the seek finished the run on its own, that each answers within a second, and that the read returns Stopped and the seek returns false.